Two things go wrong in exercise sheets during play. First, in a worksheet with gaps, a press beside the gaps closes the open gap and keeps what was typed, but something is still left focused. The host's on-screen keyboard follows the focus, so it stays up with nothing to type into. Pressing between gaps should still move typing to the new gap, and a press with no gap open should still leave the worksheet focused. Second, in a picture matcher, a word dropped into another word's box is scored wrong but gets no visible mark unless the host supplies its own wrong-mark picture. Learners should always see the mark.

For the worksheet, I take the three cases apart. With no gap open, a press on blank space gives the focus to the worksheet itself, and that must stay. Going from one gap to another, the new gap's text field gets the focus, as it does now. The faulty case is a press beside the gaps while a field is open. The field closes and its text is written into the gap, but the focus probably falls back to the worksheet, as in the first case. To the host that still looks like something typeable holding the focus, so the on-screen keyboard has no reason to go. When the press itself closes the field, I want the focus cleared entirely rather than passed to the worksheet.

The fix belongs where the worksheet's press handling closes the open gap. I need a look at how the focus is set there. The order matters: the gap has to take the field's text first, and only then is the focus dropped. Otherwise "went" could be lost, or the field could be destroyed while it still holds the focus. The press on a blank spot must not turn into a general "clear focus on every press", or the no-gap case breaks. The test walks all three steps in one sheet: press blank, focus is the sheet; tap gap 0 then gap 2, focus is the field; set "went", press blank. Then the field is gone, nothing is focused, and gap 2 reads "went".

For the matcher, a wrong word is marked only through the scene's wrong bitmap, and with BitmapWrong null nothing shows, even though the button's Wrong() is set and the result mark is 0. I want the drawing to fall back to its own mark when no host picture exists. Substituting a default bitmap at scene setup is an option, but drawing the mark in the object keeps it working for any host. The data is loaded again after play starts, as a page's start script does. That reload path should still produce the mark, so the test reloads before dragging.

The test drags "cat" into the box of "dog", sets the status to "Done", and checks that the score is 0 and that cat is wrong. It then refreshes the content and counts strongly red, opaque pixels in the top-left 10 by 10 of the cat button's region. It requires more than 20 of them, with thresholds chosen so the word's own orange does not count. That keeps the test independent of the mark's exact shape.

The other work around this, the keyboard following window resizes, the typing box becoming a text field, and the caret after a focus change, shares the same goal: the keyboard and caret track what actually has the focus. These two tests pin down the worksheet's part of that, and the matcher's visible feedback.